At startup, each saved session's session file and status file are read twice: once for the list snapshot and again when its controller is restored. Each should be read only once. Also, reopening a session whose lock file cannot be opened now fails with no message. It should say what went wrong.

Today restore_workspace loads the session summary and the status file, then maps Running, WaitingNetwork and Verifying to Paused for its snapshot. It then calls restore_session, which loads the session again and calls apply_saved_status. That function reads the status file again and repeats the same mapping. So both files are read twice, and the mapping lives in two places. I'll move the mapping into a restored_status function in this header. I'll split apply_saved_status so that a separate show_saved_status takes a status that has already been read. A new restore_read_session then feeds both pieces from the one reading.

I could keep restore_session and just skip the status read inside it. But reopen_session still needs the path that does its own reading, so both entry points stay. They share a single take_session step. In the edge case where no status file exists or it is unreadable, saved stays empty and the controller shows no saved status.

Separately, LockFailed now comes back with a translated reason, so reopen_session can set an error notice instead of silently returning false. I still need to check whether load_saved_status and load_saved_session are called only once per session.

Tests should cover three things:
- restored_status maps the three active states to Paused and leaves the other states as they are.
- A restored workspace shows the same status in its snapshot and in its controller.
- A lock failure that is not held elsewhere produces an Error notice.